Several Qt UI test classes each build the same main-window harness by hand. Each one creates a ProjectDocument, scripted dialogs, sometimes scripted files, and a TMainForm. Each points QSettings at a private temporary folder, optionally resizes and shows the window, and then tears it all down in a fixed order. The copies have already drifted. Some set the organization name and some do not. Some wait for the window to be exposed and others for it to be active. Some discard the unsaved-changes snapshot before teardown and some skip it. The desktop test should use one shared setup that behaves the same everywhere, so the suites stay consistent and new tests are easier to write.

Today the desktop test owns its own settingsDir, doc, ui and form. In initTestCase it points QSettings at an INI folder in a temporary directory. It never sets an organization name, although the LCD, tables and main-form tests do. In init it builds the document, ScriptedDialogs and TMainForm but never shows the window. In cleanup it calls takeSavedSnapshot on the document before resetting form, ui and doc in that order. One recent-files test also makes its own local ScriptedFiles and passes it to a second TMainForm. That window also needs a scripted file source, and a single shared one is simpler.

My plan is to derive DesktopTest from the shared UiShellTest in the new support header, which replaces the scripted_files include. The test keeps only its own helpers. initTestCase calls keepSettingsApart, init calls buildShell, and cleanup calls stopShell. The other suites take their document, dialogs, files and form from the base too. I use buildShell rather than the start helper the main-form test uses, because most of these tests do not need a visible window. The start helper also waits for exposure, which would slow the suite and make it depend on the window system for no benefit. I'll leave a short comment saying the main window is shown only by the tests that need it. Those tests can call showShell themselves.

Two things need care. First, stopShell probably keeps the snapshot-before-teardown step. Without it, destroying a changed document could raise a save prompt. I'll check that it does. Second, the recent-files test should now pass the base's `files` member to its second TMainForm. That form shares the document and dialogs with the fixture's form, so it has to go out of scope before stopShell runs. It does, since it is a local. Settings isolation should still hold: the test that clears dialogs/lastFolder must find nothing left from real user settings. The whole suite should still pass unchanged. If keepSettingsApart also sets the organization name, the settings path changes, but a settings key that writes and reads back shows the isolation still works.